When the game is paused and the player opens the pause panel to change the music volume, nothing can be heard, because the song is silent while paused. The player has to guess at the level, or resume the game to check it. Music should be able to play on while paused so that a volume change is heard. When the player then pauses again or resumes, the song should pick up from exactly where the pause stopped it, as if the preview never happened. Repeated previews should not drift the song forward.

Today Pause snapshots the song's time and silences it. If the start delay is still running, it records what is left of it. Otherwise it stores `elapsed` from `timingOrigin`. It then sends the pedal-off, all-notes-off and all-sound-off controllers so nothing rings on. Resume clears `paused`, rebases `startMark` or `timingOrigin` on the current time, resends the channel setup and re-arms the timer. Nothing lets the song sound while paused, so a volume slider in the panel has nothing to act on.

I want a third entry point, Audition, that the panel can call while paused. It plays the song on from where it stands. The next Pause or Resume first puts everything back to the paused place. I could have had the panel simply call Resume and then Pause again. That would advance the song by however long the player listened, which is exactly what the test should rule out. So Audition has to keep a full copy of the sequencer's position when it starts: the song's `cursor` and `position`, plus `countdown`, `dispatched`, `tempo`, `tickScale`, `period`, `elapsed`, `startDelayLeft`, `catchingUp` and the sixteen `ChannelState`s. Tempo and controller events met during the audition change those fields, and they must not leak back. That copy goes into a `HeldPlace` in the State next to a new `auditioning` flag.

`startMark` is awkward. It is a wall-clock mark, and what is left of the delay is already in `startDelayLeft`. So I only keep whether it was set. On restore I write 1 or 0, which is enough because the resume path only tests it for nonzero and then rewrites it from the delay left. Restoring cancels the timer first so no wake-up fires mid-copy. It releases every note, clears `auditioning` and sets `paused` back to true. To share code, I pull the three controller sends out of Pause into `ReleaseEveryNote`, and the body of Resume into `GoOn`. Audition and Resume then both use `GoOn`.

Edge cases follow from this. Audition does nothing unless the song is paused, not already auditioning, and has a current song. Pause during an audition returns to the held place and stops there; it must not take a fresh snapshot. Resume during an audition returns to the held place and then, since `paused` is now true, goes on through `GoOn`. StopPlayback must clear `auditioning`, or a later Pause after a stop would rewind to a stale place. A second Audition after a pause should work again from the same held place. A fade asked during an audition I leave as it is; that probably needs a look, as does whether `Wakeup` can run between audition steps. All of this happens under the `control` mutex, which is recursive, so the nested helpers are fine.

Elsewhere, the State header needs the new struct, flag and declarations, and the public header needs Audition with a comment on its contract. The music front end needs a `MusicAudition` wrapper that the pause panel can call when the volume changes.

The test should start a steady pulse, step until a known position, then pause and wait. It should audition and confirm note-ons are heard during the audition. It should pause again and check `position` equals the paused one. Then it should audition once more, resume, and check `position` is still the paused one. Finally it should check that the next note lands at the same offset after the resume as in the plain pause-and-resume test.